Several test fixtures each set up their own scratch directory under /tmp with mkdtemp, write files with std::ofstream, resize them with truncate, and remove the tree by shelling out to "rm -rf". That logic is copied across the suites, it depends on a shell and quoting, and file writes often go unchecked. We want every test suite to get its scratch directory and files through one shared helper that creates them, reports failures, and cleans up automatically.

At present WalkTest::SetUp builds a "/tmp/boot_region_test.XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown runs system("rm -rf '...'"). Disk() writes the header with an unchecked std::ofstream and then truncates the file to size, checking only the truncate. Other suites do almost the same thing: the fake-kernel harness, the properties, utility and dm tests, and the contract environment. So I'm moving this into a shared quillmap_testing::TempDir from temp_dir.h. It is made from a prefix and exposes ok(), path(), Path(rel), and File(rel, contents, size), which returns an empty string on failure. Cleanup happens in its destructor, so no shell is involved and quoting can't break it.

Here I replace dir_ with a TempDir member tmp_ built with "boot_region_test". SetUp asserts tmp_.ok(). TearDown goes away. Disk() becomes tmp_.File(name, header, size) followed by EXPECT_FALSE(path.empty()) tagged with the name. I use EXPECT rather than ASSERT because Disk returns a value. Other code in the fixture still uses dir_, so I keep it as a const reference to tmp_.path(). It is declared after tmp_, so member initialization order makes the reference valid. The stdlib.h and fstream includes are no longer needed. No test behavior should change: each disk still has the same header and size. The existing walk tests should confirm this, and they should now report which disk failed to be created instead of only a failed truncate.